Copy, split and combine accept a take whose chunk sizes disagree with the file. They should refuse it with the same "is damaged … run velmora-cli repair on it first" message the metadata writer gives. A split or combine that fails part-way must also leave every file that was there before intact, including files an earlier output would have replaced.

Today Split walks its outputs and commits each one in turn. If a later commit fails, the earlier outputs have already replaced whatever files had their names. The discard pass only removes outputs, so those replaced files are lost. I want the outputs placed as one unit through PartialOutput::commitAll, or all discarded, last to first. I'll put this in a private commitOutputs helper that Split and Combine both call; the header needs a forward declaration of PartialOutput and the vector include. Once everything is placed, the run counts as done even if a cancel arrived meanwhile.

For damage, the entry functions Copy, Split and Combine open each source in refuseDamaged and stop before any thread starts. The work functions check again. A take that can't be opened is left to the work function. The message moves into a static damagedMessage, so writeRefusal reuses it and the wording can't drift. Tests should cover a folder or a size limit at each output position, with and without pre-existing files, and check that the folder snapshot is unchanged afterwards.